Model output in UGRID form from SCHISM and D-Flow FM, and from other UGRID writers with mixed meshes, stores faces in a table of four columns. Triangle rows are padded with a fill value, or with -1 when the file declares no fill value, and some faces are true quadrangles. The mesh reader should accept these tables and draw every face. Variables defined on faces must still give one value per face, and each face should sit at the mean of its corners. Without this, a large share of coastal-model output cannot be opened or mapped.

The shape tests already cover FVCOM, ADCIRC, a plain UGRID file, ICON, MPAS and station files, but every mesh among them has three-corner faces. The mesh side probably assumes a table of exactly three columns. A four-column table from SCHISM or D-Flow FM is either refused or read wrongly, and I need to check which before I touch the reader. Either way, no fixture exercises padding, quadrangles, or a table where element count and triangle count differ.

I am adding three fixtures, each aimed at a different combination. The SCHISM file has only triangles, every row padded with -1. That -1 is its declared _FillValue, and the table counts from 1. The D-Flow FM file has one quadrangle and two triangles, padded with -999, its _FillValue, also counting from 1. The third file counts from 0 and pads a triangle with -1 but declares no _FillValue. So the reader cannot rely on the attribute alone and must also treat a value below start_index as padding. Their kShapes entries state the expected grid type, coordinate names and times. SCHISM's 3600 and 7200 seconds become 01:00 and 02:00, D-Flow's 600 seconds becomes 00:10, and the quads file's 6 hours becomes 06:00. The size strings carry nSide=4 with the element count equal to the number of faces: 4, 3 and 3.

For drawing, I split each quadrangle into two triangles along its diagonal from the first corner, giving (a,b,c) and (a,c,d). A padded row stays a single triangle. This is the cheapest rule that keeps the drawing code triangle-only. It is correct for the convex quadrangles these models write. I still need to confirm that DrawFvScalar handles the extra triangles through the same node arrays. An alternative is to make every triangle its own element. I reject it because element variables in the file hold one value per face. For D-Flow, mesh2d_s1 has six values, two steps over three faces, so the element count has to stay the face count.

That means each triangle must know which face it came from, so the reader has to record that mapping for every triangle. Element positions then come from the corners of each face. The first triangle of a face gives three corners, and the second half of a quadrangle adds its last corner. I place each face at the mean of its corners instead of reading face_coordinates. The quads file has no face coordinates, and one rule for all files keeps results consistent. The D-Flow fixture deliberately carries a face_x value that differs from its face's corner mean, so the test proves which source is used.

The test checks the triangle corners, converted to one-based, for all three files. For D-Flow it expects (1,2,5) and (1,5,4) for the quadrangle. For the quads file it expects (3,7,6) from the padded zero-based row. It then reopens D-Flow and checks several things. FillLonLatDeg without dimensions must return three elements, with the quadrangle at 4.05, 52.05 and the triangles at their three-corner means. GetVarFloat on mesh2d_s1 must return six values, and value 4, step 2 on the quadrangle, must equal 4.

Edge cases to keep in mind are the following. A -1 pad must not be confused with a real index in a zero-based table. A face that ends up with no triangle, or a table that was never read, should give a subscript error when positions are filled rather than a silent zero. The lower-level fill tests in other files cover those errors. Here I only pin down behaviour across the whole file.